Three problems in the article pane. Pane scripts, such as the font change and other scripts it evaluates, run in whatever page the view shows, including a page the reader reached by a link from the article. They should reach only the article page. The font and share popovers are rebuilt as a new window on every use, and an old panel can outlive the popover that held it. There should be one popover that is reused, and its panel should go away however it closes. The login prompt for article scoring puts its heading in the window title, which may not be shown, so the heading should appear in the box itself.

Today `evaluateScript` and `fontChanged` call `m_page->runJavaScript` directly. Whatever document the view holds gets the pane's script, and that includes a site reached from the article by a link. The page class is gaining `runArticleScript`, which returns early unless `showsArticlePage()` holds and also wraps the script in a check of `location.href` against the article address. So I route both calls through it. The comment and hot-product views keep their own `runScript`. Only the main page changes.

The popover is currently a fresh `QWidget(this, Qt::Popup)` with `WA_DeleteOnClose`. A second `showPopover` closes the previous one first. Its content is parented to it and goes with it. Each show builds a new top-level window, and `toolBarPopover()` points at a different widget every time. I'd rather make the popover once, keep it, and reuse it. The header comment then reads "made on first use and kept", and `toolBarPopover()` becomes stable.

Once the popover lives on, its content has to be dropped by some other path. A popup can disappear in several ways: a click outside, Escape, a panel button closing it, or the next `showPopover`. The single point they all pass through is the Hide event. So I install an event filter on the popover and call `popoverWillClose` on `QEvent::Hide`. I also make it public so a panel can ask for it. `popoverWillClose` tracks the panel in a `QPointer` `m_popoverContent`. It hides the panel, takes it out of the popover at once, and calls `deleteLater` rather than deleting it. The panel may be closing the popover from one of its own button handlers, and deleting it under that handler would crash. Unparenting first keeps a dying panel from being laid out or shown with the next one. In `showPopover`, I hide the popover and call `popoverWillClose` explicitly before adopting the new content. If the popover was already hidden, no Hide event arrives, so the explicit call covers that case. When the event does fire, the second call finds a null pointer and does nothing. This assumes each call brings a fresh panel. Passing the same widget again would queue it for deletion, so I should check that the callers build a new panel per call.

For the login prompt, the heading "文章打分" becomes the box's main text and the sentence about logging in to the Korvask pass moves to the informative text. The title becomes empty. On platforms that drop or de-emphasise message box titles, the heading now stays visible. The object name, the button and `WA_DeleteOnClose` are unchanged.

Tests should cover several things. After following a link away from the article, `evaluateScript` and a font change must leave the new page untouched, while an in-page anchor (a fragment) still counts as the article. Two `showPopover` calls should return the same `toolBarPopover()`. The first panel should be unparented and then destroyed once events are processed, and the same should happen when the popover is hidden from outside. The login prompt should carry "文章打分" as its text and the login sentence as its informative text.